Insert File can crash the program or leave it frozen on certain files. An RTF table with more cells than the rich edit control allows, or an RTF control word longer than the reader can hold, ends the program. A plain-text file that is one enormous line makes the editor hang while it wraps the paragraph. I want Insert File to cope with all of these. For a file it cannot read, it should show "Cannot open input file!" and leave the outline exactly as it was. A very long line should come in as the same text, broken into lines of a bounded length.

Today mFileClick reads the chosen file through PlainTextThroughConverter, which returns a plain std::string, and then uses it in one of two ways. If the tree is not focused, the text replaces the editor's selection in the current page. If the tree is focused, the text becomes a new child page. Nothing catches a failure inside the converter, so a load that throws goes straight up. Nothing limits line length either, so a megabyte with no line break reaches the rich edit as a single paragraph. The control wraps a paragraph in time that grows roughly with the square of its length, which is why the editor seems to freeze.

The fix has two parts. First, the converter's RTF path should check the bytes before handing them to the control, using the control's reader limits. If the table or a control word is beyond what the control can take, it throws an ordinary load failure rather than letting the control fail on its own. Second, PlainTextThroughConverter catches that exception, or any other std::exception, and returns std::optional<std::string>. nullopt means the file could not be read. When it does get text, it passes it through BreakLongLines, and the plain-text import path does the same. I prefer breaking the lines where the text is produced over having the editor cope with long paragraphs: the stored page is then bounded no matter where it is later shown.

In mFileClick, both branches have to test the optional before touching the outline. When the editor is focused, nothing may change: no ShowSelectedPage, no replacement, no RichEditExit, and FileChanged stays 0. When the tree is focused, no child page is added. In both cases the status bar shows the page again, and a message box shows "Cannot open input file!". A file that no longer exists goes down the same path.

The test should build four inputs. One is an RTF table with 2000 cellx entries and 2000 cells. One is an RTF control word of 3000 letters. One is a file that does not exist. The last is a text file of repeated words filling at least three times LongestKeptLine. Each runs once with the tree focused and once with the editor focused and the caret after "Before ". For the three failures, the test expects the one message box, FileChanged 0, no child pages, and the body still "Before After". For the long line, it expects no box and FileChanged 1. With line breaks stripped, the text should equal the original line, either as a new page or between "Before " and "After". Every CRLF-separated line should be at most LongestKeptLine long. In every case the converter's control, Main->Rich, should end up empty.

A benchmark is also worth adding. It would compare inserting a one-line file against the same text in lines, to confirm that breaking lines keeps the cost near the cost of ordinary text.